The C++ sources are formatted inconsistently. Some constructor initializer lists, call arguments, declarations and lambdas are wrapped early, as if the line limit were about 100 columns. Some short functions sit on one line and others are fully braced. The whole project should follow one formatting style with a wider line limit, so that diffs stay clean and contributors stop rewrapping code by hand.

In this widget file, the ValueLabel constructor puts its initializer list on a separate line. The boundingRect call in ValueLabel::sizeHint splits its arguments over two lines, and so does the connect call in the FontPanel constructor that emits accepted with the face and size text. Each of these now fits within a wider column limit, so I join them onto one line. Nothing changes in behaviour: the same tag is stored, the same wrap rectangle and Qt::TextWordWrap flag are passed, and the same lambda is connected. The other files follow the same rules. Short out-of-line and inline free functions get full braces, while single-statement members such as message() and clipboardText() stay on one line. An inline member with two statements gets braced.

I do this by reformatting the whole tree with the project formatter in one pass rather than editing files by hand, so the result is reproducible. The formatter settings probably need a look to confirm the wider limit and the rule about short functions. No test logic changes. The check is that the existing tests still pass, plus a formatter dry run that reports no differences.